The playlist queries read the main window's playlist list box by reaching through the global main-window accessor. That ties the playlist module to the main window. If that window is gone, nothing guards the read. The queries should read whichever list the window supplies. When no list exists, for example after the window is destroyed, they should report an empty playlist and not crash.

Right now getCurrentPlaying dereferences frmMain()->lstPlaylist. It scans every row and returns the last row whose column 2 holds "*", or -1 if none does. The code takes a reference to the list with no null check. So the playlist code includes the main window header, and its behaviour depends on a live window. I'd rather invert this and have the window hand its list to the playlist. I'll store that list in a QPointer in an anonymous namespace, because a QPointer clears itself when the ListBox is destroyed. That avoids adding teardown calls in the window. A raw pointer would dangle after the window is deleted.

With no list, getCurrentPlaying returns -1 early. The other queries in this file, such as checkPlaylistPlaying, probably need the same guard, and I still need to look at them. frmMainWindow::createPlaylist has to call the new UseList after it builds lstPlaylist. The header needs to declare that function, note that it runs on the GUI thread, and include ListBox.

A test should build the window and confirm -1 and false on an empty list. It should then add three rows, mark row 1, and confirm 1, true, and a count of 3. Last, it should reset the window and confirm the free functions report -1 and false again.